When the plugin's shared object is reached through a symlink, PluginPath reports a folder relative to the link's location rather than the real file. The bundle folder detection then fails or points at the wrong place, so resources next to the plugin aren't found. The path should follow the real file.

Right now PluginPath takes info.dli_fname from dladdr as given and walks parents from it. It checks for an arch folder under a "/Contents" folder to decide that the .so sits inside a bundle, and otherwise uses the folder of the file itself. If the host loads the plugin through a symlink, for example a linked .so or a linked bundle in the plugin search path, dli_fname is the link path. The Contents check then looks at the wrong ancestors. If it does match, it yields the folder holding the link, not the real bundle.

I'll resolve the name with realpath into a PATH_MAX buffer, which needs <climits>. If realpath fails, I fall back to the raw dli_fname so behaviour is no worse than today. A relative dli_fname is also made absolute this way, which is probably fine for the Parent walk. A test should symlink a bundle elsewhere and check that the folder returned is the real bundle's parent.